When the program starts, the first pages it loads from each site raise a notification for every title on them, so the desktop fills with announcements for listings that were already there. The first load should only learn what each site shows, and only titles found by later refreshes should be news. A page that reloads itself should bring nothing new between the refreshes the program asks for. Clicking a listing's notice should open that listing in the browser. A notice whose listings have no link of their own should open the window of found listings.

Today every title the program reads counts as new, including those on the first page it loads from each site. The notification tests are built around that. In EveryNewTitleIsNotifiedWithItsSiteAndTheTitleAsText, the titles are set before Start, and four notifications are expected straight away. The log holds five entries after the second refresh. In the self-reloading test, the reloads between the program's own loads produce one notification for Jobrapido at once. After a minute a second one follows, "%1 nuovi annunci su Jobrapido". This means a user who starts the program is told about listings that were already on the sites.

The cause is that nothing marks the first pass as a baseline. I want the first capture of each site to be logged, so that the log still shows what is there, but recorded as known and not announced. Only later loads that the program itself triggers should compare against what is known and notify. Loads that the page starts on its own should update the log and nothing else. I am choosing this over a plain "ignore the first notification" rule because it has to be per site and tied to the capture. A site that comes in late must be learned in the same way. A page that reloads itself must not count as a refresh. This probably needs a look at where captures are handed to the announcer and the history, so that each capture knows whether it was asked for and whether it is the first one.

The tests change to match. The first one waits for captures->eachAtLeast(1), checks that AllSentNotificationsArrived and that Notified() is empty, then sets the titles and runs the countdown out. The four notices then come from the second capture, and the log count goes up from 5 to 9. The first four entries come from the learned load, four more from the changed titles, and one from "Cameriere ai piani". I also change the InfoJobs title to "Autista patente C, turno B". The default title on that site is probably "Autista patente C", and an unchanged title would not be news. In WithoutAnAnswer, the desktop that never replies should now see one waiting call, for the single new listing, not five. The PassAMinute there goes away. In the self-reloading test, Jobrapido gets no notification and no history row until the countdown runs out. Then it gets exactly one notice, "Nuovo annuncio su Jobrapido", and exactly one row. The aggregated "nuovi annunci" notice is no longer expected there.

The click test can no longer rely on listing notices arriving at start, because the first load raises none. So it sends a BlindNotice for Jobrapido through window->announcer() itself and waits for exactly one notification.

Clicking an OpenLink notice already reports the action and the link. I want it to actually reach the browser. The test installs a BrowserStandIn as the https URL handler through QDesktopServices, checks that the listing URL was opened once, and then unsets the handler so other tests are not affected. For NoticeAction::ShowFound, which has no link, invoking the default action should make window->foundWindow() exist and become visible. The window needs that accessor, probably backed by the found-listings window from the shell.

Edge cases to keep in mind are a site whose first capture fails and comes later, which should still be learned and not announced, and notices with an empty link, which must not try to open anything. The tests should pin down four things: the first load is silent but logged, only program-asked refreshes notify, the link goes to the browser exactly once, and ShowFound opens the found window.